When a text file being imported ends with a lone carriage return that follows another line held in the same read buffer, the import reader can mishandle that last line. Every line should come out exactly as written, whether breaks are CR, CRLF or a mix, including empty lines and a file that begins with a CR. A regression test should hold this in place.

The comment I want beside the test names the cause: the reader measured the final CR in a buffer it had just moved. I still need to check the reader itself to see how that shows up, probably as a lost or mangled last line. The reader fix belongs in the reader's own file. Here I add a regression test on `ImportTextReader` in this test file, which has none at this level so far. The test opens the reader on a real file, calls `next` until it returns false, and compares the collected lines with what the bytes should give.

I pick three small inputs. "\rL\r\r" covers a leading CR, which gives an empty first line, a real line, and an empty line ending on the final CR. "A\r" is the plain single case. "A\r\nB\r" mixes a CRLF with a trailing lone CR. Rather than hand-write each expected list, I split the Latin-1 text on CRLF or CR with a `QRegularExpression`, which needs the include. Then I drop the last piece, because nothing follows the final break. Each case rewrites the same file under `TempHome` with Truncate, and the failure message prints the bytes so I can see which input broke.